The program's only calculator answer today is a single bitrate. It gives no plan of the whole film: the target medium or size, the parts, the container, a reserve, chapters, and the title's audio and subtitle tracks, with the resulting video bitrate. Users want such a plan window, opened from the main window. They want to be able to use its bitrate as the calculator's result, and they want its choices kept between runs.

The program's forms are built in one place today, in start-up order. First comes the search progress, because the main window's creation steps may show it. Then comes the main window, then the directory chooser, the Dezara options dialog and the calculation sheet. Each dialog gets its view from FormViews and is attached to the main window. The members are destroyed in reverse order, so the main window goes after the dialogs and its destruction writes the settings. The new plan dialog has to join this: a new view in FormViews, a new member constructed last, and an attachment through attachPlanDlg. Like the sheet, it takes the dialogs and the clipboard, since it offers Copy.

Declaring it last puts it first in destruction, before the main window. That is why the main window keeps the plan's view pointer and the settings it read, and not just the dialog. The saved choices are applied when the dialog is attached. Any key the main window never got to make keeps its value when the settings are written. I only have to make sure the plan's view outlives the main window's destructor. That is probably true, since the views belong to the caller, but it is worth a look. I also need to update the file's header comment to list the plan.

A test should pin down three things: the plan is built and attached after the sheet, its settings are applied when it is attached, and its view is still read and saved after the dialog itself has been destroyed.